The selection bar's chips need two visual improvements. While generation is running, the Generate chip shows only dimmed text, with nothing to say that work is under way. It should show a small turning spinner where its symbol normally sits. The Play All chip should draw its symbol on a round disc and place its label from the leading edge rather than centring it within its fixed width. Chips with no explicit colours should also take their fill and border from the shared panel control look, so they match the surrounding controls.

Today PaletteChip measures and paints a symbol of side symbolPoints_ × 1.3 followed by text. When it has a fixed width it always centres that content. Its default fill and border come from accentWash/cardBackground and focusBorder/fieldBorder. That leaves no way to show progress, no way to put the symbol on a backing shape, and no way to left-align content in a fixed-width chip. The selection bar's Generate indicator currently just clears the symbol and fades the fill, and Play All is centred.

For progress I want a spinner owned by the chip, not an animated icon fed in from outside. A QTimer pointer can stand in for the spinning state: null means idle, and isSpinning() just tests it. setSpinning(true) creates a timer on an 80 ms interval, and each tick advances spinnerStep_ modulo 12 and calls update(). setSpinning(false) deletes the timer. Both paths call updateGeometry(), because the size hint changes. The early return when the state already matches matters, since the selection bar calls setSpinning on every refresh and must not pile up timers or reset the animation. In sizeHint the spinner takes a fixed 12-unit square in place of the symbol. In paintEvent it draws twelve round-capped spokes, rotated by 30° per step, with alpha fading from full down to about 0.31 in the symbol colour. It then advances x by the spinner side plus the gap. The spinner replaces the symbol rather than sitting beside it, which matches the bar already clearing the symbol while generation runs.

For Play All, Look gets two optional settings. contentLeading stops the fixed-width centring so content starts at paddingX. symbolDisc is a diameter. When it is set, sizeHint reserves the disc instead of the bare symbol. Painting draws an ellipse in the panel background with a thin panel border, then offsets the pixmap by half the difference between disc and symbol on each side, so the icon sits centred in the disc and the text starts after the disc plus the gap. I'm keeping both as opt-in fields with defaults that leave existing chips unchanged.

One edge case is the existing fixed-width branch that centres a symbol-only chip. It sits under the same condition, so contentLeading skips it as well, which is what I want. If the disc is smaller than 1.3 × symbolPoints_, the offsets go negative. That's acceptable, but callers should pick a disc that fits. The spinner side is also not scaled, unlike the symbol size the bar passes in, so it stays a fixed size at any UI scale.

Other places have to follow. The header needs the new Look fields, setSpinning/isSpinning, the timer pointer and the step counter, plus a forward declaration of QTimer. SelectionActionBar sets Play All's disc, leading content and a tighter padding. It turns the spinner on while the Generate state is Indicator and widens the gap there. Swapping the default colours to the panel* palette roles affects every chip that doesn't set its own fill or border, so I should check them visually in both appearances.

A test should check a few things. Toggling setSpinning twice in the same direction leaves exactly one timer, and turning it off gives isSpinning() false. sizeHint uses the spinner's square while spinning. A Look with symbolDisc grows the hint to the disc's diameter. With contentLeading set, a fixed-width chip's content starts at paddingX instead of being centred.